The past-declarations window (TF_Anteriores) is hard to use with a screen reader. Its controls have no names, roles or reading order to announce. Tabbing from the certificates button (B_Constancias) never reaches Cerrar in order. A blind clerk should be able to move through the window and hear what each control is, just as in the main withholdings window and the help window.

The constructor chains the tab order lista, B_Listado, B_Carpeta, B_Constancias. The last call then links B_Carpeta to B_Cerrar instead of B_Constancias to B_Cerrar. That call probably pulls Cerrar in right after Carpeta and leaves Constancias out of place, so the chain is broken. I fix it to follow B_Constancias. Unlike the other windows, this one also never calls nameControls. The shared accessibility header is gaining a nameControls(TF_Anteriores &) overload, so I include "app/accessible_names.h" and call nameControls(*this) at the end of the constructor, after the tab order is set.

I rely on names and roles from the shared helper rather than setting accessible names in this constructor. That keeps all reader wording in one place, and the helper only answers once a reader turns the bridge on. A test should check that Tab visits Constancias before Cerrar, and that the window's controls report names once nameControls has run.